Ranking with the network simplex gets slow on large graphs. Every improvement step repeats a full pass over the whole graph, so on big inputs the work cap ends the improvement after only a few steps and edges come out longer than they need to be. I want each step to cost roughly the part of the tree it actually changes, and the starting ranking to need fewer steps. The result must still be feasible at every step, optimal when the cap is not reached, and deterministic. Ranks must still be shifted so the smallest is 0.

At present `run` calls `index_tree` after every exchange. That is a fresh DFS from node 0 over all incident lists, filtered by `in_tree`, with its own `seen` and postorder vectors. It re-derives every rank from the tight tree and rebuilds `subtree_net` from all edges. The entering edge is found by scanning every edge. The leaving edge is the negative tree edge with the lowest parent edge index. The budget is spent in fixed chunks of `n + edges.size() + 1` per step. So on a large graph 60 million of work buys only a few thousand steps, and the cap stops the improvement long before it reaches an optimum.

There are two causes. The first is that nothing is reused between steps. The second is that the starting point is poor. Longest path from the sources puts every source at rank 0, far from its successors, so many edges start slack and need steps of their own. I will compute longest paths towards the sinks instead. Pending counts are kept on sources, sinks sit at 0, and every other node takes the minimum over its out-edges of the target's rank minus `min_length`. A `placed` flag stands in for an initial value, since the ranks come out negative. The final shift to 0 at the end of `run` already absorbs that.

For the step itself I will keep the tree as per-node lists of tree edges, plus a per-node `net` weight computed once. I will also keep `node_at`, the inverse of the postorder numbering. The leaving edge is the one with the most negative cut value, which usually means fewer steps than taking the first negative one. Every entering candidate has exactly one end under `child`, so I only need to visit the nodes of the smaller side. With `node_at`, those nodes are a contiguous range of postorder numbers, or its complement. For the ranks I will not re-derive them from the tree. Instead I shift the smaller side by the entering edge's slack, one way or the other depending on which side holds its target. Moving the other side the opposite way is equivalent up to the final shift.

Only the subtree under the lowest common ancestor of the entering edge's ends changes shape. I find that ancestor by walking parent edges up from the end outside `child` until I reach an ancestor of `child`. The walk ends at the root at the latest. Both the leaving and the entering edge lie inside that subtree, so its node set is unchanged. It keeps the same postorder range, and I can renumber it from `low[top]` without touching anything else. The ancestor's own parent edge stays, and the root's parent is `kNoEdge`. One general `index_subtree(top, first)` covers both this and the initial indexing as `index_subtree(0, 0)`. It reuses a scratch stack and computes subtree sums as it pops each node.

I also considered Gansner-style incremental updates of the cut values. But cut values already fall out of the subtree sums, and the search for the leaving edge is a plain O(n) scan. The real cost was the full re-index and the full edge scan. Now that candidates are no longer visited in edge order, a tie in slack has to go explicitly to the lower edge index to stay deterministic. The work charged per step becomes `n + min(inside, n - inside) + low[child]`, covering the searches, the shifts and the renumbering. The budget comment should then talk about visited nodes and edges rather than passes. The header comment needs the new method described too.

A test should compare the total weighted length against a brute-force optimum on small graphs. It should also check that every edge keeps at least its minimum length, that the smallest rank is 0, and that repeated runs give identical ranks. Dense random graphs with cycles are worth including, because the exchanges there reshape deep subtrees.